Swapped-out compressed bitmaps always land in temp files ending in ".bmp", even when what is written is tiled pixel data rather than a bitmap file. Anyone inspecting the temp directory, or a tool keyed on the extension, is misled. Each swap file should carry an extension matching its actual contents: real BMPs as ".bmp", tile data as ".tiles".

Right now TSwapJob::Perform asks TempManager for a temp file name with a hard-coded ".bmp" suffix, whatever the Write callback produces. A TCompressedBitmap built from a whole TBitmap32 writes a proper BMP, so the name fits. One built from dimensions and filled through KeepBefore and Seal writes its tiles' pixel words as they lie, with no BMP header, and the name then misleads. The job should carry the extension as a field, Ext, set by whoever creates it, and hand that to GetTempFileName. I prefer this to guessing from the written bytes or renaming after writing, because the creator already knows what kind of data it is queuing. The places that build a TSwapJob probably still need a look so that each one sets Ext correctly.

A test should pin down both cases. For a whole bitmap, FileName() ends in ".bmp" and the file starts with "BM". For a 100 by 70 tiled bitmap, the extension is ".tiles" and the file is exactly 100 × 70 × 4 bytes, with no header or padding.